When photos are corrected in bulk without ever being shown, each worker's PhotoCorrector still keeps a second photo-sized buffer for the corrected photo and makes full passes over it on every lighten, darken, preset or toggle. For large photos and several workers, that memory and time is wasted, because nothing ever displays that buffer. I want a way to run the corrector for save-only use that skips the extra buffer and the passes. The saved files must stay byte-for-byte identical to those the windowed path writes.

Today every change to the corrected photo goes straight into `corrected_photo`. `apply_from_org` runs `apply_curves` from `org_photo`. `lighten` and `darken` run `apply_curves` over `corrected_photo` in place. `toggle_correction`, and `apply_preset` when a preset has no first curve, copy `org_photo` into it. The batch runner in `run_photo_jobs` builds a plain `PhotoCorrector` and only ever saves. It therefore pays for a second bitmap and a pass per step that nobody looks at.

Per channel, each of these operations is a lookup table. A curve applied to a curve's result is one composed curve, and the preset code already relies on this through `compose_curves`. So for save-only use I can keep a `CurveTriple` instead of pixels. Applying from org sets it, applying again composes into it, and showing org resets it to identity. I'll route the three kinds of change through three small private helpers. Each helper picks pixels or curves according to a mode fixed at construction. The default mode keeps the window's behaviour. `return_to_start_state` must also reset the curves.

`save_photo` then has to hand the curves to the writer. So `write_photo`, `encode_jpeg_photo` and `metadata_for_saved_photo` need an optional curves pointer that is applied per pixel during encoding, and those are still to be checked. The risk is any difference from applying the curves first, including the pair-table path used for larger photos. A test should take a photo above that size through a sequence of opens, lightens, presets, toggles, camera-type changes and undo in both modes. It should save after each step, compare the files byte for byte, and check that `corrected_photo` stays empty in save-only mode.